Reading a column as a double silently misbehaves. A 64-bit integer too wide for a double, such as 2^53 + 1, gets rounded. A number stored as text, which is how a NUMERIC wider than a double arrives, is ignored and the default is kept. The double getter should return exact values and refuse ones it would round.

Today `Recordset::getValue` for a double handles two stored types. A Double is taken as is, and an Int64 goes through a plain `static_cast`, so 9007199254740993 quietly turns into a neighbouring double. A String falls into the default branch and leaves the output untouched. That is why the GetterByStoredType table expects "-1" (the default) for the text "42" and "99999999999". A NUMERIC read as its text therefore never reaches the caller as a number.

I'll have the Int64 case check whether the double holds the integer exactly, and call `throwNarrowing` when it doesn't. The String case will parse the text as a double, but only when the value is exact. Text that is a number but would round throws. Any other text keeps the old behaviour of leaving the output alone.

I won't just call strtod, because it rounds silently, which is the very fault I'm fixing. I'll put the exactness and number-text checks in a shared helper header, since the ODBC side probably wants the same rules.

The test table should pin down several cases:
- 2^53 + 1 as Int64 throws for the double getter.
- "42" and "99999999999" read as themselves.
- "12345678901234567890.5" throws.
- "abc" still yields the default -1.

The other getter columns for these rows should keep their current results.